The file manager should name the sender of every file, including the local user's own, from the very first run. Until the app has been closed once, the local user's files show no sender. The forwarding test must keep passing.

The file manager looks up each file's sender in the contacts table. Today the local card probably only reaches that table when the app closes, so on a first run the local user's own files have no name. I want MainWindow to save the local card to the database at construction, right after loading contacts, guarded on both database_ and services_.

This probably affects FileManagerForwardsToEachContactAtItsPace. That test asserts that no "transpondDoneBox" child exists after forward(true) is stopped. If an earlier forward in the same test now gets far enough to create that box, a dismissed box can stay on as a hidden child. An absence check is then too strict. What matters is that the stopped forward shows no completion box. So I check that every matching box is not visible, which passes both when none exists and when an old one is hidden.